The shared state's fields have cryptic, run-together names like typecodes, linecount, selname, pbmode, dialnumber and modemfound. This makes the code that reads them hard to follow, and linecount says nothing true about what it counts. Give them clear, descriptive names across the whole program and its tests, with no change in behaviour.

In this file, recordOnScreen pairs each entry in the phones list with the code at the same position in state_.typecodes, and stops at whichever of the two is shorter. writeRecord adds recordFieldCount(record) to state_.linecount and then clears typecodes. The names are the problem. "linecount" is really a running total of record fields (loadlists adds listing->fieldCount to it too), and "typecodes" is hard to read. I'm renaming them to fieldCount and typeCodes. The same goes for selname, pbmode, dialnumber and modemfound, which become selectedName, dialogMode, numberToDial and modemDetected.

This is a pure rename, so the bounds check and the clearing order stay exactly as they are. The struct declaration has to change, along with every use: the combo handlers, showRecord, phones_Click, the dialogs, the test host's search() and its comment, and the assertions on typeCodes. The existing tests should pass unchanged apart from the names. If the build compiles, every reference in code has been found, though the comments that name selname still have to be found by hand.